Spatial ordering is applied to low-dimensional point sets (d of 1–3), where gathering rows into the order costs more than the faster queries win back. Such inputs should keep the identity order and not pay for a reordering that doesn't help them.

Right now spatial_order's first early return gives an empty order (the identity) when n is below ordered_from, when n exceeds UINT32_MAX, or when d is 0. Past it, it picks key_bits, samples rows and builds the cell order unless the points are spread evenly in several dimensions. For rows of only one to three coordinates, each row is cheap to lay out. Gathering them through the order costs one random memory access per row, and that dominates. The tuning's query savings don't make up for it, and a grid handles such points better anyway. So I'll add a dimension floor of four, min_ordered_d, next to the other tuning constants, with a comment explaining the cost. The check goes right after the existing early return, before any sampling work is done.

This is a separate constant rather than part of the key-bit logic because it is a yes/no cutoff and not a matter of resolution. The SpatialOrder header comment needs to mention the new empty case. The layout test's expectation for an empty order has to include d < 4 alongside n < ordered_from and d > 255. The test should check that d = 3 stays identity while d = 4 still orders once n is large enough.